The new GUI search page needs to show, for each deleted item it finds, the folder that held it. That folder must be written the same way the command-line search already writes it: "/Docs/Old", or "/$LostFolders/Folder<id>/…" when the chain ends at a lost folder. Today that logic lives only inside the command-line search command, so the GUI cannot reuse it.

The command-line search has a private helper, HitFolder, in an anonymous namespace. It asks the volume for the full path of an item id. If GetFullPath fails it returns "/". If the chain is intact it formats the path with FolderPathOf. If the chain is broken it sets lost, turns backslashes into slashes, trims trailing slashes, and prefixes "/$LostFolders/Folder" plus lastId. The GUI search page needs the same behaviour. Copying it would let the two front ends drift apart. So I move it, unchanged in logic, into the folder-browse engine code next to FolderPathOf, under the name HitFolderPath. Its declaration goes in that header with a comment, and the CLI calls the shared version.

Edge cases stay as they are. A failed lookup returns "/" with lost false. A broken chain with an empty remainder returns just the lost-folder path. A test should pin down exactly these three outcomes and the backslash and trailing-slash normalisation.